The gateway code reads the routing table twice, in two copies of the same loop that skips the column header and looks for an interface's gateway route. Deleting and adding the default route are also two near-copies of the same socket-and-request code. Error reports from the shared table opener are told their caller by a bare function-name string. I want one reading of the table and one way of changing the default route. The printed messages, the "0.0.0.0" fallback and every return value must stay as they are, so that the two copies cannot drift apart.

Today `net_get_gateway` and `net_set_gateway` each open the table through `open_route_table`, which takes a plain function name. Each then runs its own `fgets` loop over a 130-byte buffer. A `header` flag skips the first line, and every later line goes through `net_parse_route_line` and `net_is_gateway_route`. `net_del_gateway` and `net_add_gateway` each fill an `rtentry` with `default_route`, open a datagram socket, issue `SIOCDELRT` or `SIOCADDRT`, and report failure through `ERR_PRINT`. The add returns -1 or 0. The delete returns nothing.

The duplication is the main problem. A smaller one sits in the opener: it builds its error prefix from its own `__FILE_NAME__` and `__LINE__` plus the caller's name string, so the report mixes two places. Other modules are moving to a site record, a file and function pair handed to a `SITE_ERR` report. I will give the opener one too, and callers will pass `{__FILE_NAME__, __func__}`. The opener will also consume the header line itself. A caller then only asks for the next gateway route until there are none, and the header flag disappears from both loops. The buffer size becomes a named constant, since the opener and the route reader both need it.

For the route changes, one helper will take a small constant record. The record holds the request code, the error site naming the public function, and the text used for both `perror` and the error line. This keeps the wording exactly as before, "net_del_gateway: ioctl SIOCDELRT" and the add counterpart, and the reports still name `net_del_gateway` or `net_add_gateway`. One thing still needs a look: the line number in the prefix will probably now point into the helper rather than each public function. I accept that. A flag or a pair of lambdas would also work, but the constant record keeps the request and its messages together in one place. `net_del_gateway` keeps its void signature and drops the helper's result. `net_add_gateway` returns it unchanged.

Edge cases. If `fopen` fails, the opener still prints `perror`, the error line and "INET (IPv4) not configured in this system.", then returns null, so both callers take their failure paths. An empty table makes the header read fail, and I clear the buffer so nothing reads it. The following `fgets` also returns null, so no route is found. `net_get_gateway` must still write "0.0.0.0" and return -1 whether the file failed to open or held no match. It formats `r.gateway` only when a route was found. `net_set_gateway` must keep deleting every matching route, not just the first, before adding the new one. As before, each deletion asks for the default destination whatever the line's destination was.

I will also check that `SITE_ERR` accepts a format with arguments, since the route helper passes "%s\n" with the message text. I will check that the site record can be `constexpr` in the anonymous namespace, given that `__FILE_NAME__` is a literal. `UniqueFd` already closes the socket on every path, so the helper needs no explicit close.

Tests should pin a table with only a header, which returns -1 and "0.0.0.0". They should pin a table whose first data line is a match, proving the header is skipped once and only once, and a table with several matching lines, where `net_set_gateway` issues one deletion per line. The printed error text on socket or ioctl failure should match the old output word for word, with the prefix still naming the public function.